Accessibility test lookups by name fail for controls that are labelled by a separate label, such as combo boxes. On Linux a combo box's accessible name is its current text, not the label a screen reader announces. Tests should find controls by the name a user actually hears.

Right now `findAccessible` walks the tree depth first and matches on `text(QAccessible::Name)` plus an optional role. For a control that has a buddy label, that name is not what assistive technology speaks. A combo box on Linux reports its current text as its name. So a test that asks for the combo by its visible label finds nothing, or worse, its result depends on which item happens to be selected.

I'll add a small helper that computes the spoken name. It returns the name of the first non-null interface related to this one through `QAccessible::Label`, and falls back to the interface's own name when there is none. Matching then uses that helper. That is better than special-casing combo boxes by role, because any labelled control behaves the same way. The helper should stay usable on its own so tests can assert labels directly. Controls without a label relation behave exactly as before. Tests should pin down two things: a labelled combo box is found by its label text whatever item is selected, and unlabelled widgets are still found by their own name.